When a water (.sol) file is opened, in the main window or in the mixing window, nerix accepts it as soon as the word "pH" appears anywhere in it. A file that the run later cannot read, or that gives no usable pH, gets past the open dialog. It then fails further on, and the user only sees the generic "Input file cannot be read." message, if any message at all. The open dialogs should judge a chosen water file the way the run reads it. They should refuse it at once and state the file, the line and the reason, in English or German.

Today both OpenSolFile and OpenSolFileMix finish with a call to ContainsPh, which is just TOOLS::IsWordInFile(path, "pH"). That is a text search, not a read. A file with "pH" in a comment, a NUL byte, or a key without a value passes. A file the reader would accept is judged by a different rule than the one the run uses. When the check does fail, the only feedback is ShowInputFileError, which at most names the file and never says what is wrong with it. The mixing window's CheckReadable has its own copy of the same word search, placed in front of ReadWaterFile.

The cause is that two judges exist for the same file. I want one. ui_solfile already formats reader faults into file/line/reason texts (SolFileFaultText, now extended with NulByte and NoValue cases), and it offers WaterFileRefusal, which reads into a SOL and returns an empty string or the reason, including a missing pH. So I add a small AcceptWaterFile in the anonymous namespace. It reads into a throwaway SOL probe through WaterFileRefusal and, on refusal, shows the text through a new ShowFileRefusal. ShowFileRefusal is a thin wrapper that gives an " Error Message" warning. I keep it public in the header so the mixing form can use the same message box. I could patch ContainsPh to do more, but any second reader would drift from the real one again, so it goes away along with the tools.h include.

The order of the checks matters. The existence and extension check stays first. In OpenSolFile the current folder still changes to returnFolder only when that check passes, and the generic input error is now shown only on that failure. Only a file that passes then goes to AcceptWaterFile, so the user never sees two messages. OpenSolFile also gains an optional refused out-parameter, defaulting to nullptr so existing callers compile. It is cleared on entry and set on either kind of failure but not on cancel, so a caller can tell "the user backed out" from "the file was rejected". OpenSolFileMix keeps its case-insensitive extension test and names the missing file. The header comment there changes from "refused" to "missing", because refusals now bring their own message.

On the mixing side, SelectWaterFile should also run CheckReadable on the chosen path before storing it in files_. CheckReadable becomes an isFile test followed by WaterFileRefusal and then WaterRangeRefusal, the same judgement Start applies. That means the open dialog catches read faults and the mix window additionally catches out-of-range waters. Callers of OpenSolFile that want the new flag still need a look.

Tests should cover the following. A file containing "pH" only in a comment is now refused with the reader's reason. A valid file is accepted, and the current folder changes as before. A wrong extension gives only ShowInputFileError and sets refused. Cancelling returns false with refused left false and no message. A file with a NUL byte reports its line in both languages.